The command-line progress line only knows a single paged listing: a page count plus retries. Now that walks run over many connections, the user sees nothing useful during a tree walk. It should show how a multi-connection walk is going, including entries, pending and in-flight directories, retries, and rate, starting from the walk's first second.

Today ProgressLine has one entry point, Update, which takes a clusterwalk::PageCount and a retry count. Per its comment, it redraws at most a few times a second. A tree walk over many connections reports something different: the walker's WalkProgress struct carries entries delivered by this run, directories pending, directories being listed, and retries by the job. So I want a second public method that takes a WalkProgress. Its comment should say it shows progress from the walk's first second on, rather than waiting as the paged view may.

I don't want to duplicate the throttling and drawing logic between the two. I'll factor it into private helpers. Due decides whether a redraw is allowed now. Rate turns an entry count into entries per second since start, and it must not divide by zero in the first instant. Show writes a formatted line and records when it was drawn. Update then becomes a caller of those helpers too. That needs std::string and the TreeWalker header in this header.

BeforeOutput and Clear must keep working the same for both kinds of line, and a disabled terminal should still draw nothing. A test should pin down these things:
- the walk line includes pending and listing counts;
- redraws stay throttled;
- the rate is sane at time zero.